Once a client is paired with a device's data connection, the relay stops keep-alive pings on the data side, because a carrying connection may rightly stay quiet for hours. The result is that a carry whose peer has silently vanished is never noticed, and when one side is lost, the other is still closed with a polite handshake that may itself hang on a stuck peer. I want both sides of a carry watched with their own, configurable, longer ping interval. Operators set it as `carry-ping-seconds` in the config file or on the command line. A side lost to an error should end its partner at once.

Right now, when serve_client pairs a client with a data connection, it calls kit::server_stop_idle_pings on the data connection and leaves the client under whatever watch it already had. A silently dead peer therefore goes unnoticed on the data side. When either side does end, carry_side_ended always calls close_later with CLOSE_NORMAL on the other side, whether the ending was orderly or an error. If keep-alive gave up or the link broke, that close handshake waits on a peer that may itself be stuck.

I don't want to simply leave the normal idle ping running, because quiet carries are legitimate. Instead, at pairing time I'll put both the client and the data connection under kit::server_watch with a separate interval, limits.carry_ping. That needs a new limit with a default, CARRY_PING, parsed from `carry-ping-seconds` in the config and `--carry-ping-seconds` on the command line, with the same 1 to 86400 bounds as idle-ping-seconds. Startup also reports it in the limits summary as carryPingSeconds. carry_side_ended gains the kit::ServerEnd. When end.how is EndHow::error it calls kit::server_abort on the other side. Otherwise it keeps the ordered close_later, so data still in flight reaches the partner before it learns of the end. The device-side caller probably needs the same end passed through, and I still need to check that.

In the config test, the test that reads every name should set carry-ping-seconds to 5 in the file and expect 5 seconds. It should also check that an empty config yields CARRY_PING. The error table should pin the exact message for an out-of-range value: "bad --carry-ping-seconds 86401: expected a whole number from 1 to 86400". The abort-versus-close behaviour belongs in carry tests rather than these config tests.